The status bar packs eight labels side by side: mode, part, part display, page, pointer, click, note and message. None of them reserves any width. Whenever the pointer coordinates, the clicked measure or the note details change length, the labels around them jump about. On a narrow window some values, often the message about why MIDI is silent, get pushed out of sight. Each status value should hold a steady width. The fast-changing position readouts should stay readable without crowding the bar, and the user should be able to move them out of the way if they cover part of the score.

Right now buildStatusBar loops over eight names and gives each one a bare QLabel with no stretch and no minimum width. Each label sizes itself to whatever text it holds at the moment. That causes two problems. First, the pointer, click and note labels change on every mouse move, so everything to their right shifts sideways. Second, the message label comes last and has no stretch factor, so when space runs short it is the one that gets squeezed. Its first text is midi_->silenceReason(), and it is the value most likely to be long.

For the first problem, each label gets a minimum width equal to the horizontal advance of its widest expected text, measured with the label's own fontMetrics. I give every label a sample string such as "<小節編集>" for mode, "Page:99" for page, and "99999 99999" for pointer. This beats a fixed pixel width because it follows the font and DPI. I only need the width, so setMinimumWidth is enough, and the label can still grow if real text turns out longer. The message label gets an empty sample and stretch 1 in addWidget, so it takes whatever width is left over instead of being squeezed.

For the second problem, the three position readouts leave the status bar completely. I could also have given them fixed widths and left them there, but together they are wide. "Len=99 音高=rest Pos=9999" alone would take a good share of a narrow bar. Instead they go on a small QFrame that is a child of scroll_ and floats over the view. It uses a horizontal layout, tight margins and auto-filled background so the score does not show through. Since a floating panel can hide notes, it must be draggable. A small QObject event filter on the panel handles MouseMove while the left button is down. It maps the event position to the parent, moves the panel so its centre sits at the pointer, and sets a "dragged" property. I use a filter rather than subclassing QFrame because it keeps the panel a plain QFrame and the whole thing stays local to this file. Moves without the left button return false, and other events go to the base filter.

The panel needs a starting place. The new placePositionPanel adjusts the panel's size and puts it 4 pixels in from the lower right corner of scroll_->viewport(), then raises it above the viewport. It runs from both resizeEvent and showEvent, because the viewport has no real size until the window is shown. Once the user has dragged the panel, the property makes placePositionPanel return early, so a resize no longer snaps it back. The early return also covers a null positionPanel_, in case a resize arrives before buildStatusBar has run.

Other places need changes too. The header needs the resizeEvent and showEvent overrides, the placePositionPanel declaration and a positionPanel_ member that starts as nullptr. The file needs QMouseEvent included. All labels still go into labels_ under the same names, so code that sets "pointer", "click" or "note" should keep working, but that is worth a quick check. Two edge cases remain. The panel is positioned relative to the viewport, but its parent is scroll_, so the corner lands inside the scroll area's frame offset. A drag can also leave the panel partly off-screen, because nothing clamps it.

A test should check the following. The message label expands while the others keep their minimum widths. The panel starts in the lower right corner and follows the window when it is resized. After a left-button drag, the panel's centre tracks the pointer and resizes no longer move it.